Making a slide from a photo that carries an embedded colour profile is slower than it needs to be. Building the profile's colour conversion takes a few milliseconds, and it only starts after the photo has been decoded and scaled, even though it depends on nothing from that work. That is several percent of the time for a large photo. The conversion should be ready by the time scaling ends, and the slide should come out exactly as it does today.

Right now makeSlidePicture calls reader.start, pushes every row through the Resampler, takes the scaled image, and only then calls SrgbConversion::forProfile with reader.iccProfile() and reader.colours() before applying it. The inputs to forProfile are known before decoding starts, so building the conversion could overlap with the decode. I will launch it through std::async before reader.start and call get() where the conversion is applied now. The lambda captures the profile bytes and the colour description by value, so the other thread never touches the reader while it is decoding. Whether reader.colours() is cheap to copy and has no ties back to the reader still needs a look.

I use async | deferred rather than plain async. If no thread can be started, the work simply runs at get() time, which is the same as today, instead of throwing. When the profile is empty there is nothing worth overlapping, so that case is deferred only and no thread is spawned. A test should check that output with and without a profile is unchanged, byte for byte if possible. If forProfile can throw, the exception now comes out of get(), after decoding, and it should still reach the caller.